Proof and disproof numbers in the mate search are capped at a 16-bit limit, so on hard problems they saturate early and the search can no longer tell costly lines apart. Proof and disproof numbers should have a far larger range, with mate lengths staying as they are. The default hash size should still fit the memory each USI_Hash megabyte promises, and the transposition-table tests must follow the new entry layout and sizing.

Today a TtEntry is 16 bytes, with pn, dn and length all int16_t. tt_probe clamps the largest pn and dn it finds through clamp16, and that uses PN_INFINITE as its bound, so the number range is tied to the 16-bit length field. I am widening pn and dn to int32_t in the entry, in tt_probe's outputs, in store and find_slot, and in node_threshold. Length stays int16_t, and clamp16 now clamps against LENGTH_INFINITE. That split matters: a no-mate entry still reports length LENGTH_INFINITE, but its pn is PN_INFINITE. Those are probably no longer the same number, so the no-mate test must compare against PN_INFINITE and not the literal 32700. The replacement cost in store moves to int64_t so that summing large pn values cannot overflow.

Putting the two int32_t fields right after flags gives a 20-byte entry with no padding, which the static_assert checks. With two tables per megabyte, TT_ENTRIES_PER_MB becomes 26214, which keeps both tables within one mebibyte. So the default-size test expects 256u * 26214u slots. In the tests, ProbeResult needs int32_t pn and dn, and put() has to build the entry in the new field order, passing pn and dn without 16-bit casts. Elsewhere, the select-child sentinel should stay at PN_INFINITE and not wrap past it. Other callers of tt_probe and the searches still need a look for leftover int16_t locals.